Tab stops on the cache web view even when it shows nothing: no page loaded yet, a failed load, or the program's empty placeholder page. Keyboard users land on a panel with nothing to reach. The view should take focus only when it shows a real page or its cached copy.

Today CacheWebView keeps QWebView's default focus policy throughout its life. So it stays in the Tab chain before any load, after a failed load, and while displayCacheFile shows qrc:/nopage.htm because no cached file exists. The focus policy has to follow what the view currently shows. I start at Qt::NoFocus in the constructor, but first I save the inherited policy in a member so I can restore it rather than hardcode a value. A slot on loadFinished restores that policy only when ok is true and url() is not the empty page. The empty page URL becomes a shared constant so displayCacheFile and the check cannot drift apart.

The destructor already disconnects onWebViewFinished because the base destructor ends a running load with loadFinished(false). The new slot needs the same disconnect. A test should cover several cases. Tab skips a fresh view. It also skips the view after a failed load with no cache, and when nopage.htm is shown. Tab reaches the view once a page or cached copy loads, and loses it again if a later load fails.